When a chat message is too long, pressing Enter shows a warning that the message exceeds the per-message character limit and was not sent. The warning stays up even after the user has trimmed the text to within the limit, so the input looks blocked when it is not. Once the edited text fits, the warning should disappear on its own.

Today SendChatInput checks ombrel::ChatManager::TextFits. When the text does not fit, it builds the too-long message inline from kMaxTextCharacters, passes it to ShowSendStatus, and returns. The text stays in the box for the user to shorten. Nothing clears that status when the user edits, so it lingers until some later status replaces it. I want the input box's edits to reach the window, so Notify needs to route the "textchanged" notification from g_chat_input to a new handler declared on MainWnd.

The handler should clear only this warning. The status line may be showing other text, such as a send failure, and that must not be wiped by typing. I'll move the message into a small helper so the send path and the edit handler build the same string. Then the handler can compare send_status_->GetText() against it. Comparing text is crude, but it avoids a separate flag that would also need resetting elsewhere. The handler needs guards for a null send_status_ or a null input. If the text still does not fit, it leaves the warning alone. A test should check three things: the warning goes once the text fits, it stays while the text is still too long, and an unrelated status is not cleared by typing.